I need a way to pull logged data out of the quilljot database without starting the usual logging frontend. Today the program always runs its normal startup, so scripting an export is impossible. I want `quilljot export ...` to run as a standalone subcommand and return its own exit status.

Right now `main` sets the application name and version, then copies every argv entry into `argList` and goes on into the normal startup path, which ends in `run` with a `Frontend` and possibly a `DesktopFrontend`. There is no point where a subcommand can step in before that machinery is built. Export is a one-shot, non-interactive operation, so I want to catch it before the argument list is built. When `argv[1]` is exactly "export", I create a plain `QCoreApplication` and hand `QCoreApplication::arguments().mid(2)` to `ExportCommand::run`, returning its value as the process exit code. I put this logic in its own unit rather than adding options to the existing parser, because the main parser probably expects frontend options that make no sense here.

The check uses `argc > 1`, so a bare invocation behaves as before. Only an exact first-position "export" triggers the subcommand; a later "export" argument does not. A test should confirm that the remaining arguments reach the command without the program name or the word "export", and that its status comes back out.